The CLI commands report their outcome as a plain int, taken from a set of integer constants. Nothing stops a command from returning some stray number, or a value that is not really an exit code. I want each command's result to be a distinct typed outcome (done, failed, usage, interrupted). The numbers scripts depend on must stay fixed: 0, 1, 2 and 130.

Right now this entry point maps "devices", "play" and "render" to function pointers returning int. On a missing or unknown subcommand it returns usageError's int, and otherwise it returns whatever the chosen command returns. The values come from exitCode::kDone and its siblings, so the compiler can't tell an exit code from any other int. I'll switch to a scoped enum, ExitCode, so the command signatures carry the meaning. I'll also add a constexpr exitStatus that converts to the process status only at the main boundary. Implicit conversion would defeat the point, so every return in main wraps its value in exitStatus.

The Command alias, runRender, runDevices, runPlay, usageError, ScoreDocument::load, the other main with its execv fallback, and the CliTest helper all need to move to ExitCode together. A static_assert should pin Done=0, Failed=1, Usage=2 and Interrupted=130. The interrupted-play test should compare WEXITSTATUS against exitStatus(ExitCode::Interrupted).